The Help menu item has no configured place to find its help pages, so it cannot reliably open them in an installed build. The Help item should look for the pages in folders beside the running executable, so help works wherever the application is installed.

The struct of dependencies the menus receive already carries injectable pieces with defaults: the desktop opener from MakeSystemDesktopOpener and the file-name prompt AskWavFileName. Help has nothing comparable, so the search locations are probably hard-coded somewhere or missing. I add a HelpFolders member, a QStringList, whose default comes from HelpFoldersBeside applied to QCoreApplication::applicationDirPath(). To do that I include HelpPage.h and QCoreApplication. Keeping it a field next to Opener, rather than resolving the path inside the Help handler, lets tests point it at a temporary folder.

One edge case: the default calls applicationDirPath, which probably needs a QCoreApplication to exist already. So I still need to check that the struct is only built after the application object. I also need to check that the Help handler actually reads HelpFolders. A test should give a known folder list and confirm that Help opens the page found there through the injected opener. It should also pin down what happens when no folder holds the page.